Several spots in this alert probe's C++ don't match the layout the project's formatter produces. Chained QString arg calls are packed several to a line. A conditional inside a say call is wrapped unevenly. A lambda passed to QMetaObject::invokeMethod has its body spread across lines, with the connection type hanging after the closing brace. Running the formatter over the tree makes noise in these spots, and that noise hides real edits in review. The file should read the way the formatter would leave it, with behaviour and printed output exactly as they are now.

In runAlert there are two say calls that build messages with chained arg calls. The alert-state report puts frame.x(), frame.y(), frame.width() and frame.height() together on one line, and isActiveWindow() shares a line with key. The alert-presented message groups shown, platformName() and call.elapsed() the same way. The alert-action message wraps its dismiss-or-other ternary under the opening of arg. Separately, the expose watcher queues its alert-first-frame message through QMetaObject::invokeMethod, with a multi-line lambda and Qt::QueuedConnection trailing the brace. None of this is wrong in behaviour. It is just not the formatter's shape, which is probably one arg per line once a chain breaks, and the arguments of a long call split onto their own lines.

The fix is layout only. I put every arg on its own line, indented four columns past the QStringLiteral. I reflow the ternary so that both branches sit together inside arg. I expand the invokeMethod call into three arguments on separate lines: this, a one-line lambda, and Qt::QueuedConnection. Editing by hand to some other style would just be undone by the next formatter run. So I take the formatter's output as it is and don't argue with it.

Argument order has to stay exactly the same, since the placeholders are positional and %1 through %7 must still map to the same values. No text inside a string literal may change. That matters because these lines are probably read by something that parses the alert-state, alert-presented, alert-action and alert-first-frame messages. The lambda capture ([this]) and the queued connection type must also stay as they are, or the first-frame report timing would shift.

The same formatter pass touches other sources too: meeting batch construction, the reply-waiting code, JSON decoding errors, the screenshot helper and the HTTP response reader. Those changes are whitespace and line-break changes as well. No test asserts on layout. The useful check is that the build still compiles, the probe's printed lines are byte-identical before and after, and a second formatter run leaves the file unchanged.